Starting a send mails real people and cannot be undone, yet today a stray Enter on a menu item can start a run, and Enter on the yes/no prompts answers Yes. Sending should be confirmed first, with a "Do not ask again" option, and Enter should mean No.

Today QtUserPrompts has ShowMessage, AskYesNo, AskSaveChanges and ChooseSavePath. AskYesNo makes Yes the default button, so Enter agrees, and the resume question's Yes re-mails everyone the last run reached. I'll switch AskYesNo's default to No and add a ConfirmSend override, which means the IUserPrompts interface needs the new method too. The send path probably has to call ConfirmSend before starting a run, and that still needs a look. The setting behind "Do not ask again" belongs to the app's settings (a ConfirmSend entry, it seems), so I'm not storing it inside the prompts object. The prompts object holds a bool pointer set via SetAskBeforeSending. With no pointer it always asks.

Edge cases: ticking the box and pressing No must leave the setting alone, because the user just stopped a send. Only Yes with the box ticked clears it. When the flag is false, ConfirmSend returns true with no dialog. Tests should check that Enter gives No on both questions, that a ticked No keeps asking, that a ticked Yes clears the flag, and that no modal appears afterwards. The existing desktop send tests should turn confirmation off in their settings.